Dragging files or folders from the file view onto the places sidebar does nothing useful today. Dropping onto a sidebar row should move the items into that place's folder, and dropping a folder on the favourites area should pin it. While dragging, the sidebar should show clearly which of the two would happen.

The sidebar already handles its own favourite reordering drag through m_drag, drop_target and show_reorder, but it knows nothing about a drag that starts in the file view. I need two things on PlacesSidebar. One is a query that turns a point into a meaning: nothing when the point is outside m_bounds, the row under it when row_at finds one, and otherwise a pin. The other is a setter that the explorer widget calls to hold that feedback state. I'd rather keep the hit-testing in the sidebar than have the explorer compare row rects itself, because the sidebar owns its geometry. The setter marks m_paint_dirty only when the row or the pin flag actually changes, so a pointer move that keeps the same target does not cause a repaint.

Drawing: a highlighted row gets an accent fill and an outline, but not while that row is the lifted row of a reorder. A pin draws an insertion line after the last favourite, or under the header when there are no favourites, plus an outline around the sidebar. The explorer still needs to clear the feedback when the drag ends or leaves the sidebar. Tests should cover several cases: a point outside the bounds gives an empty spot, a point on a row gives that row with no pin, and a point on empty sidebar space below the rows gives a pin. The pindrag screenshot scene should show the pin state.